The file-helper header in the plugin's content code also declares the code-page choice and the UTF-16/narrow conversions. Those are not file concerns: they belong with the evaluation code that converts patterns and text. The file helpers should cover only names, existence, sizes, the read budget and the cache key's file part, and conversion should behave exactly as it does now.

Today the header declares CodePageFor, ToWide and ToNarrow, and the source defines them. CodePageFor returns platform::kCodePageUtf8 unless ansi is set. When ansi is set it returns settings.oemCodePage if oem is set, and settings.ansiCodePage otherwise. ToWide and ToNarrow return early on a null pointer or a zero count. Otherwise they pass the chosen code page to platform::AppendWide or platform::AppendNarrow. None of this touches a file. Evaluation code that only needs conversion still has to depend on the file helpers to get it. I want to take the three functions out of here, along with their declarations, and let the evaluation side own them.

I could leave forwarding declarations here, but that keeps the mixed dependency, so I remove them outright. Both top-of-file comments need rewording. Every caller has to include the evaluation-side header instead, and the compile code that builds the pattern forms is one of them. Tests should confirm that conversion still works the same way. UTF-8 stays the default, oem picks between the OEM and ANSI pages, empty or null input adds nothing, and a character the code page cannot hold still becomes its default character.